The line estimator treats a dark frame near the picture's edge as scene lines. Scanner edges, mat borders and vignettes produce long straight edges a few pixels inside the border, so pictures with no real lines get a straight-lines verdict. A distortion correction is then fitted to the frame instead of the scene. Lines that follow the picture's border should count for nothing, so that a framed but otherwise empty picture is reported as having no straight lines.

Right now EstimateLines drops only the chains shorter than minPoints. Every other chain gets centred and fed into the fit. A frame a few pixels inside the border yields long, clean chains, each running the full width or height. These easily pass the size check and look like excellent straight lines. The frame belongs to the scanner or the lens vignette, though, not the scene, so the chains should be rejected before centring. I'll add a predicate next to the size check. It counts how many of a chain's points lie within a small margin of any of the four edges of the reduced plane, and rejects the chain when more than half of them do. Using a majority, not "any point", matters because a real scene line often reaches the border at its ends. Only chains that mostly run along the edge should go. The margin is in reduced pixels because the chains live in the plane's coordinates before toFull maps them. So the check uses plane.width and plane.height, not the full size.

For the test, the existing no-lines case gets a fourth picture. It is grey, 640 by 480, with a dark band three pixels wide at insets 5 to 7 from each edge. It must come out as NoStraightLines with no chains. Because of the reduction, the band's position in reduced pixels probably differs from 5 to 7. I need to check that the reduced frame still falls inside the margin. The existing straight-scene tests should keep passing, which confirms that real lines touching the border survive.